The paced-engine benchmark reports a misleading throughput against what the pace should give. Its wall time starts before the transfer opens. The engine's next-block tick survives from one transfer to the next, and this program's receivers start their clocks at 0 again, so the first block can arrive late, which never happens in a run of the service. The "implied" rate also assumes a block every 10 ticks, but a block actually comes on the first tick later than 10 after the last one, so every 11 ticks. I want the measured and implied figures to compare fairly, and the header text to describe the pace correctly.

Right now EnginePaced sets start to Clock::now() before FRX_Init and takes steps.wall as the time from there to the end of the loop. A step's duration goes into steps.block only when FRXBytesCopied changed. The main loop then divides the bytes by steps.wall and compares the result with block / MiB / 0.1. Two things skew this. The first is the lead-in. The engine's next-block tick carries over from the previous transfer while the receiver's clock restarts at 0, so the first block in this program can wait a long time before it moves. That wait counts as transfer time and pulls the measured rate down. The second is the pace itself. A block moves on the first tick later than 10 after the last, so the gap is 11 ticks and not 10, which makes the implied rate too high.

I could try to reset the engine's tick state between runs. That would mean changing the engine, or reaching into it, only to suit a measurement, and the carried-over tick is not a problem in the service. So I fix the measurement instead. The start stays value-initialised, and the first time a step actually copies bytes (while steps.block is still empty) I set start to that step's t0, which is probably the time taken just before the step. The wall time then runs from the start of the first block's step, so that step's own duration still counts, and nothing before it does. The implied rate uses 0.11 seconds per block, and the printed header says "a block on the first tick later than 10 after the last, so every 11 ticks".

One edge case: if no block ever moves, start keeps its default value and the wall figure means nothing, so a run like that should not be read as a result. As a check, a paced run at each speed and mount type should now show a measured rate close to the implied one, apart from the real per-step cost.